In smoke mode, the benchmark's hostile-input stage (d) still builds 300 MB documents and runs them against the default 256 MB decoding limit, so a quick smoke run spends a lot of time and disk. A smoke run should exercise the same limit behaviour at a much smaller scale, and the header it prints should state the limit actually in force.

Right now stage (d) sets limitMb to 256 regardless of mode and sizes the hostile content and objects documents at 300 MB for smoke and 1024 MB otherwise. The kids document stays at 100 either way. The 300 MB smoke size exists only to land above the 256 MB default, so the run cannot get cheaper unless the limit itself comes down. I'll use 16 MB as the limit and 64 MB as the document size in smoke mode, keeping the full run at 256 and 1024. The ratio of four times the limit now matches the full run's, so the hostile files still cross it.

To get the lower limit into the component, I'll write an ini file under the work directory with a Component section setting DecodeLimitMB, and point VEMRA_COMPONENT_CONFIG at it with setenv before stage (d) processes any document. That setenv call is POSIX-only, and it affects everything that runs after it. I still need to confirm the component reads that variable and key, and whether any earlier stage already loaded its config. If fopen fails, the limit silently stays at the default, so it is probably worth a look. The printed header changes from "the default decoding limit" to "a decoding limit of N MB". A test should check that smoke-mode stage (d) still reports all three kinds as hitting the limit.